The play-through tests can only confirm where the story stands once chapter 1 ends. Chapter 2 needs the same check: heroine on the loading screen, every step from the cabin to the map room recorded, next chapter's start in place. A check of what the chapter menu's chapter start sets is also missing, so those paths can be verified too.

Today the header declares only ExpectChapterOneEnded. Its body checks the loading-screen scene, the kid character, VARINT_CURRENT_CHAPTER being 1, a list of flags, and the exact item set. It reads the chapter number with an inline count-then-at expression because the record leaves out zeros. I am declaring ExpectChapterTwoEnded and ExpectChapterStartHolds here so chapter 2 play-throughs and chapter-menu starts share one definition of the expected state. Both take the StoryRecord. The start check also takes an int32_t chapter, so I include <cstdint>.

In the source, I will add a small NumberOf helper that returns 0 for a missing name. The chapter 1 check then uses it too, so all three checks read numbers the same way. The start check must exclude the chapter's own number, because the loading screen's click sets it and the menu start does not. It should take the expected flags, numbers and items from the chapter-start data rather than copying them. The chapter 2 script probably needs to pick dialogue options by text key, which is why PlayScript gains ChooseKey. Tests should pin the character "tavrine", VARINT_CURRENT_CHAPTER being 2, and each of the listed flags.